The frame recorder can record one displayed frame of the full scene, check that replaying it matches, and write the calls for the bare-calls benchmark. It cannot say why the first frame a fresh process draws is slow. The first frame costs more than the second, and it is unclear whether that cost comes from the game's display path or from the driver setting up each kind of drawing on first use. I want a way to time the first two frames of a fresh process, drawn either by display or by replaying a saved recording, so the two cases can be compared.

Today main starts the window, sets the frame pause to zero, fills the full scene and copies game into scene. It then draws one frame with displayFromScene and records the second, because the first may still be settling driver state made lazily. The output path comes from argv[1] and defaults to "full_scene.calls". Nothing times either frame, so the cold-start cost cannot be measured or assigned to display or to the driver.

I'll add a mode, "--cold display|replay [RECORDING]", that checks argv[1] after scene setup, so both paths start from the same filled scene. The mode times two draws in a row and exits. A small timeDraw helper takes steady_clock readings around a draw followed by glFinish, so the GL work is counted and not just the time to queue it. For replay, the recording is read first with loadCallStream into recorded. If that fails it prints a message and returns 1, and it never times an empty replay. Running each variant in its own fresh process is the point: an in-process comparison would already have warm driver state. The output path is read only after the cold check, so "--cold" followed by a mode is never taken as a file name. Plain "--cold" with no second argument falls through to normal recording and treats "--cold" as the output path. That edge is worth knowing about. An unknown word after --cold is treated as display, because only "replay" is compared.

This is a measurement tool, so there is little to pin down in a test beyond a few cases. A missing recording should return 1. Both modes should print a "first frame … second frame …" line. The default recording path should match the one the normal run writes. The preload tool that marks start-up steps covers everything up to the first flush, so the two tools complement each other.